The setup wizard's "Locate Favorite Zip Folders" step builds and drives the studio's favorites-search window itself, so the setup dialog reaches into studio code. The wizard should own only a small setup-side search that tests can still point at their own roots.

Right now TfSetup::locate lazily creates a studio::TfFavesSearch, sets its intro text, copies searchRoots into it when a test set one, runs exec, and hands found() to m_wizard.searched. That ties the setup dialog to the studio favorites search. It needs a studio include, a forward declaration in the header, and a unique_ptr member. Tests poke in their roots through a loose std::function field that is separate from the search it feeds.

I will move all of that behind a setup-side SetupSearch value member, `search`, whose run(this) returns the found folders, and whose `roots` replaces searchRoots. The studio include, the forward declaration and m_search all go away. The wizard test switches to search.roots. The intro text and the fixed-drive default when roots is empty have to live inside SetupSearch now, and I still need to check that. A test should pin that locate feeds the test roots' zip folders into the favorite count.